When the desktop program is killed before it saves, its working files stay beside the regatta group and hold the unsaved work. Today, CLI commands that only read the group, such as score --dry-run, stamm --from and export-csv, do not take that into account. The wanted behaviour is that these commands read the saved state, tell the user that unsaved work is waiting in the program, and leave both the group and the working files as they were.

There is a second, smaller problem. When a file cannot be found, the error message should say more about why, and it should do so the same way in every command.

Right now openForScoring checks the group-file argument and whether the file exists, sets up the scratch folder, wires the qualification class source, and then calls group.openFile with the absolute path. It does not say what it is opening the group for. Because of that, a dry-run score or a stamm export is handled exactly like a real working session, even when the desktop program left working files with unsaved edits. I want FileGroup to know the purpose. So I'm adding an onlyRead parameter to openForScoring and passing FileGroup::Purpose::Inspect or FileGroup::Purpose::Work. The decision about what to do with leftover working files then belongs to FileGroup, which understands the group layout. I'd rather not have each caller sniff for leftover files on its own. Every caller of openForScoring has to be updated to pass the flag, and I still need to check which of them really only read.

The "wurde nicht gefunden!" messages are built by hand in several places, and runCopy even streams the text in pieces. I'm sending all of them through store::missingFileText, which takes the path and the plain message, so the wording can explain the cause in one place. runCopy switches to the same QStringLiteral form the other commands use. The same replacement goes into the print, list and import-entries paths.

For a test, I fork a child that opens a group, edits the class name and the helmsman, marks the group changed and exits without saving. That leaves the K-working file in place. Then I run each reading command. Each one should succeed on the saved data, and the folder contents should match byte for byte before and after, so nothing gets overwritten or cleaned up.